Archive creation gives no progress feedback today, so a long build looks frozen to whoever is waiting on it. Callers want to see how much work is done out of the total as it goes. Callers that do not care should be able to skip this entirely.

This header holds the shared type aliases: the dictionary vectors such as TTagDict and TTagIDDict, plus the SplitLines helper. Nothing in it lets archive creation report progress. The cleanest fix is one shared alias for a progress hook, a std::function taking the work done and the total work, both as std::int64_t. Sixty-four-bit values leave room for byte counts on large archives. I need to add <functional>; <cstdint> is already included. I prefer a std::function over a raw function pointer because callers can then pass lambdas that capture UI state. I prefer it over an interface class because it is lighter.

The hook may be empty, and I will say so in a comment. Every writer then has to check that it is set before calling it. The writers probably also need a new parameter so the hook can be passed through. That needs a look wherever archives are created. A test should confirm three things: an empty hook does not crash, the reported value never goes above the maximum, and the last call reports completion.